On the parameter backup/compare page, a set read from one instrument gets saved under the name of whichever instrument is selected at save time. The file can end up named after one instrument while it holds another's parameters. Saving should name the file after the instrument the set came from, and the page should show which instrument that is.

Today saveActive takes CDeviceContainer's selected device name, uses it as SaveDialog1.fileName, and hands it to TDocParamDumpFile as the device. If the user reads a set from one instrument and then selects another, the file is named and tagged after the wrong one. It also opens the dialog before checking that an active dump exists. I want one place that says whose set this is. I'll use a static SerialOfSet on the logic class. It prefers the set's own SerialNumber text (ParamDumpRootText), which is what its tree shows, treating "Error" and "N/A" as empty. If that is empty and the set was read from a device, it falls back to the set's Device property, and otherwise it returns empty. I'm not keeping the selected device as a fallback, because that is exactly the value that lies here.

The header gets a public ShownSet string, recomputed in SetTaskState from ActiveDump, so the page can label the set. It is empty when nothing is active. The file's device property comes from the dump's own Device. writeActive probably needs a question that names both the set's instrument and the target instrument when they differ. Tests should read a set, switch the selected instrument, and check the proposed file name and ShownSet.